When a PPTX deck is imported, a colour chosen from the theme, such as an accent or a text or background colour, turns into a bare RGB value. The object model then cannot report which scheme colour it was, for example through SchemeColor. That stays true even when the colour is only lightened or darkened. Scheme colours should keep their scheme index, so the model behaves like PowerPoint and colours can follow a slide's colour map.

Right now Palette::Color resolves a:srgbClr, a:sysClr, a:schemeClr and a:prstClr to a single int32_t, after applying the modifiers. RunStyle::color and ParaStyle::bulletColor store that int. Because the scheme name is dropped at that point, every shape, run and bullet reaches the model as a plain RGB value. I will have Color return detail::ColorData instead, carrying both the RGB value and a scheme index, so the header needs to include platform/ppt/Data.h.

A new SchemeIndex maps names to the model's PpColorSchemeIndex order: bg1, tx1, bg2, tx2, accent1, accent2, hlink, folHlink. A name that points straight at a theme colour, like dk1 or lt1, gets the index whose name the colour map sends to it. Anything else gets 0, meaning no scheme colour. I keep the index even when lumMod or shade changes the value, because PowerPoint still calls a darkened accent ppFill.

Callers that only want RGB, such as ReadTheme filling theme_.colors, now read ->rgb. The places that consume the style colours and build shapes still need a look. The reader also has to resolve through a slide's clrMapOvr; my plan is to swap the map and reload the text styles. Tests should check three things: a darkened accent keeps ppFill while its RGB differs from the scheme's, a slide that swaps background and text reports the swapped values, and slides without an override keep the master's map.